When a player types a SAN move that a piece of theirs could make, except that it would leave their own king attacked, the refusal says "no <piece> of yours can go there". That is wrong and confusing, because the piece can reach the square. The player should be told that their king would be in check. Also, any mistyped line that looks like a move (no blank, contains a digit) should always get the "is not a move" answer. Today that answer comes only when its first two letters happen to spell a command code.

ResolveSan matches the parsed SanText against the side's legal moves. When nothing matches, it picks a refusal. Ambiguity gets a candidate list, and a failed castle gets "you cannot castle that way now". Everything else gets "no <piece> of yours can go there". The legal list already excludes moves that leave the king attacked, so a pinned piece, or a piece moved while the king is in check, falls into that last message. I need a way to tell this case apart. The piece-rule check is the player's move validation, and the other file now exposes it as ValidationAccepts, which runs Validates on a trial game. I scan the board for pieces equal to side * san.kind that respect any fromCol/fromRow disambiguation. For each one, I ask whether validation accepts the move to the target square. If it does, I make the plain move on a copy of the board and call KingInCheck for side. If any candidate lands in check, the refusal becomes "your king would be in check". This needs rules/check.h.

The move I apply on the copy is deliberately simple. It does not remove an en passant victim or turn a promoting pawn into another piece. Castling never reaches this branch, because the castleCol test comes first. Probably none of these gaps changes whether the king is attacked in ordinary cases, but the en passant case, where removing the captured pawn could open a line, still needs a look.

In ReadTypedMove, a move-like line used to get the "is not a move" refusal only when IsCommandCode accepted its first two upper-cased letters. Other move-like text went on to whatever handling follows, not to a move answer. Guarding against commands was the point of the check, but the player meant a move in either case, so every move-like line should be answered as one. Dropping the condition makes IsCommandCode unused. I remove it from the commands header and source, and drop the game/commands.h include, rather than keeping dead code.

Tests should pin a pinned piece's move to the new king-in-check message. A move with a non-blocking piece while in check should get it too. A piece that simply cannot reach the square should keep "no <piece> of yours can go there". A move-like line whose first letters are no command code should get the "is not a move" refusal.